The KXX export tests carry their own private copies of test plumbing that other test files already have. One copy turns strings into bytes. One lists a JSON object's keys. One runs the independent MIDI checker: it writes a temp file, shells out to Python and parses the result. One builds an expected note. These copies drift from the shared versions. For example, the local checker call builds its command a little differently and reports failure through a side-effect EXPECT.

I want this file to use the project's shared test support instead, so there is one way to read back exported MIDI. The tests must assert exactly what they assert today.

Right now the KXX export test file defines its own helpers. `text()` turns a string into Bytes. `note()` builds the JSON for one note event the way the checker prints it. `readWithIndependentReader()` writes the MIDI bytes to a file under `::testing::TempDir()` named after a label, runs `check_midi.py` through `popen`, reads stdout and `EXPECT_EQ`s the exit status. On failure it returns an empty Json, and callers follow up with `ASSERT_TRUE(read.is_object())`. One test also collects `debugJson` keys in an inline loop. The checker bridge header already offers `checkMidiBytes`, `MidiCheck` and `checkedNote`, and other tests are moving to shared `bytesOf` and `keysOf` helpers in the support headers. So this file is the odd one out.

The cost of the duplication is real. The local reader doesn't check `popen` for null. It leaves temp files behind, and it builds its own shell command. Its failure path splits the diagnosis in two: the EXPECT shows the checker output, then a separate ASSERT on `is_object()` stops the test. The shared `MidiCheck` carries `ok`, `read` and `problem` together. That lets me write one `ASSERT_TRUE(check.ok) << check.problem` and then bind `const Json& read = check.read`. The remaining assertions on format, ticksPerQuarter and tracks then read exactly as before.

I'll drop `<cstdio>` and `<fstream>` and include `checkers/check_midi.hpp`, `support/files.hpp` and `support/json_keys.hpp`. Then I'll bring `bytesOf`, `checkedNote`, `checkMidiBytes` and `MidiCheck` in with using-declarations. `withZeroTail` stays local, since nothing shared covers it. In `expectedTrack`, `note()` becomes `checkedNote()`. The shared one takes `const char*` for the type and `long long` for the tick. Passing string literals and `std::int64_t` ticks fits, but I should make sure the JSON keys and order match what the local version produced: tick, type, channel, note, velocity. Otherwise the note-for-note equality would break. The key-order check in the two-track test becomes `testing::keysOf(result.debugJson)`, with the expected list unchanged.

One small judgement is in the roles test. It used `ASSERT_TRUE` on the read result as its last statement. I'll make it `EXPECT_TRUE(check.ok) << check.problem`, because nothing follows it and an EXPECT gives the same signal. In the other tests the ASSERT stays, since later lines index into `read` and would be meaningless without it.

Edge cases: the label argument goes away. Temp-file naming and cleanup move to the shared bridge, which now hands off to a common checker process helper. Parallel or repeated runs no longer depend on labels being unique within this file. I'll need to confirm the shared path still resolves `VEXMOOR_PYTHON` and `VEXMOOR_CHECKERS` the same way. The `using testing::...` lines need care too: inside `namespace vexmoor`, `testing` should refer to `vexmoor::testing` and not `::testing`. The unqualified `testing::keysOf` call relies on that lookup as well.

For tests, the existing cases are the pin. The two-track case should still read format 1 at 96 ticks per quarter with two tracks and the exact note lists. The single-track case should still read format 0. The controller-track case should still give an empty note array for its second track. The roles case should still pass the checker. No new assertions are needed. If the suite passes unchanged, the shared helpers behave the same as the local ones.